Saving an edited workbook works, but its failures are poorly reported. When a part to be rewritten is not well-formed XML, the message says only that "a package part" is damaged, without naming which one. Failures that happen while creating or writing the output file escape without being reported as an unwritable-file error for the destination path. The save routine also mixes deciding what changes with writing the archive, which makes it hard to follow or extend. Errors should name the damaged part, write failures should be reported against the target file, and the saved package should stay byte-for-byte the same as today's.

Today `saveAs` does everything in one pass. It first walks the sheets, collecting `sheetParts` and `tableParts` maps keyed by `lowerAscii` part names and working out `changed`, `dropChain` and `formulasMayRemain`. Then, inside one loop over `m_zip.entries()`, a long if/else chain compares each entry's `partKey` against those maps and against the shared strings, calc chain, workbook, workbook relationships and `[content_types].xml` names. The relationship and content-type edits are written inline, collecting spans and calling `withoutSpans`. Any other entry is copied compressed.

Errors are handled too coarsely. The single `catch (const XmlError&)` builds a Damaged error that says "a package part is not well-formed" and never names the entry that failed, even though the loop has `entry.name` in hand. The `AtomicFile` and `ZipWriter` are built outside that try, and `zip.finish()` and `out.commit()` come after it, so an I/O failure leaves as whatever the lower layer throws, not as a SpreadsheetError of kind Unwritable against `fileName`. I plan to wrap the whole save in a catch-all that calls `rethrowAsSpreadsheetError(fileName, Unwritable)`. The XmlError catch moves down to each edit, so it can call `damagedPart(m_path, entry.name, error)`. I still need to check that `rethrowAsSpreadsheetError` passes an existing SpreadsheetError, such as that Damaged one, through unchanged instead of relabelling it as Unwritable.

For the structure, I'd rather split the deciding from the writing than add more branches to the chain. A `partEdits()` method returns a map from lower-cased part name to a `PartEdit` callable that takes the writer and the source entry. Then `saveAs` becomes a plain loop: find the edit, otherwise copy the entry. Two small helpers cover the common shapes. `replacedBy` writes a whole new content, and `dropped` writes nothing. The sheet edit stays a hand-written closure because it streams through `beginEntry`/`write`/`endEntry` and then calls `release()`, which keeps memory bound to the largest sheet. The inline span logic moves beside its readers as `withoutRelationships` and `withoutOverride`, and the ad hoc `lowerAscii` gives way to `asciiLowered`.

The conditions have to stay exactly as they are now. The calc chain is dropped only when a saved sheet removes formulas and a calc chain part exists. The workbook part is rewritten when `recalculate`, meaning cells changed and formulas may remain, or when there are renames. Shared strings are recomputed only when cells changed, and replaced only when `sharedStringsWithoutUnused` yields something. One subtle difference: the old chain checked the sheet, then table, then strings, and so on, while the map keeps the first `emplace` for a key. Tables are inserted before their own sheet. That only matters if two roles name the same part, which a sane package never does. Still, I'll note in a comment that the first edit of a part wins.

Other things have to change with it. `partEdits` and the `PartEdit` alias must be declared in the header. `withoutOverride` and the content-types part name go into a content-types unit. Reading the package at open time should name damaged parts in the same way through a shared parsing helper. `SpreadsheetError` gains the part, and `partKey` now uses `asciiLowered`.

Tests should check that an unedited save copies every entry. They should check that removing a formula drops the calc chain, its relationship and its override, that the workbook part is rewritten only under the stated conditions, and that unused shared strings disappear. A malformed rels or content-types part hit during save should produce a Damaged error that names that part. A destination that cannot be written should produce an Unwritable error for that path and leave no partial file.